The NFT and storage parts of the wallet window are unreliable when background work overlaps with what the user does. NFT data refreshes can pile up and run at the same time. Storage-provider switches can finish out of order, so an earlier click can end up in force. The create-collection and mint forms need to clear only after their job actually succeeds, and must not wipe text the user typed in the meantime. When a create, mint or transfer click is refused, the window should say why. New collections should let the user choose a storage kind. The mint image should be a path the user can type.

The window's state has nothing to coordinate work that outlives a click. There is no record of whether an NFT data refresh is running, so every trigger (the post-refresh hook after apply_refresh, and probably the NFT jobs) can start another. `selected_storage_provider` is a plain field. A switch job started by an earlier click can finish after a later one and apply its own provider. The collection and mint forms have no signal back from their jobs, so they get cleared either too early or not at all. The image is held as an optional `std::filesystem::path`, and refused clicks have nowhere to record a reason.

For refreshes, I add a shared `NftRefreshGate` with two atomics, `running` and `again`. A start while one runs only sets `again`, and the running job asks for one more refresh when it ends. This coalesces any burst into at most one follow-up, and it holds even for triggers that arrive mid-run. A simple "skip if busy" flag would lose those. The gate is held by `shared_ptr` so the job in jobs/nft_refresh_job.cpp can keep it alive independently of the window.

For storage, I keep `selected_storage_provider` as what the user sees. I add a shared atomic `storage_provider_wanted` that every switch job reads when it applies. Whatever order the jobs run in, the provider in force is the last click. Serialising the jobs would also work, but it needs a queue, and reading one shared value is simpler.

For the forms, the collection and mint jobs post what they sent into `collection_created` and `nft_minted` result slots. take_slots then calls `clear_sent_collection_form` and `clear_sent_mint_form`. These clear only the inputs that still equal what was sent, so edits made while the job ran survive. That is why `CollectionForm`, `MintForm` and `MintAttribute` move into nft_forms.hpp, which both the jobs and the windows can include. Once the image path becomes a plain string (empty meaning no image), `<filesystem>` is no longer needed here. `focus_image_path` lets "📁 Choose Image File" put the cursor in the path field instead of opening a dialog. `collection_storage_type`, left empty to mean the provider in force, carries the chooser's pick. `collection_form_error`, `mint_form_error` and `nft_transfer_error` hold why the last click was refused.

The windows need to set and show the error fields. The create/mint windows need the two clear functions. The refresh job needs to honour the gate, and the storage switch job needs to read `storage_provider_wanted`. Tests should pin down several things. A refresh requested while one runs yields exactly one follow-up. Two storage switches finishing in reverse order leave the later click in force. A successful mint clears untouched fields but keeps a field edited during the job. A refused click sets its error text.